The declaration of the axis endpoints in `rotation` wraps its conditional so the second branch hangs under the question mark, which is awkward and does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour.

In `rotation`, `ends` is a `const std::vector<double>` initialised by a conditional. When `axis` is empty it gets the literal `{0, 0, 0, 0, 0, 1}`, meaning the z axis. Otherwise it gets `parseNumberList(axis, 6, "--axis")`. The statement is split after the first branch, and the colon branch is aligned under the question mark. That reads oddly and is probably not what the formatter produces at the project's column limit.

I want to break after the equals sign and put the whole conditional on one indented continuation line, as the formatter would. I'm not rewriting it as an if/else because that would mean giving up `const` or adding a helper, which is more than a layout fix warrants. The meaning stays the same: the same default, the same count of 6, the same "--axis" label. The later check that the two points differ is untouched. No tests need changing, and the existing rotation tests should still pass.